A bitset cannot be owned by a reactive object the way other series can. Asking `reflect bs 'owned` always gives none, and modify/owned on a bitset is silently ignored. So an object that holds a bitset is never told when the bitset changes through append, insert or poke. Bitsets should take part in ownership like other series. Giving an owner should be recorded and reported back by reflect/owned, and taking it away should give none again. An owned bitset should tell its owner about insert, append and poke both before and after the bits change.

Today `reflect` on a bitset accepts only the `owned` field and fires `internal_not_done` for any other field. For `owned` it always writes none, and the comment says plainly that ownership is not recorded yet. `modify` takes its arguments and returns the value without touching anything. `insert` and `poke` just call `apply` on the bits. Nothing consults the buffer's `series_flag::owned`, and nothing calls into the ownership code, so a bitset never reports an owner or notifies one.

I'll route this through the shared ownership module and not build a bitset-specific owner slot. `reflect` will ask `ownership::find_owner(node_of(v))` and return the owner, or none. `modify` will act only when the field is the word `owned`. None means `ownership::unbind`. A block of at least two cells whose first is an object and whose second is a word means `ownership::set_owner`. Any other value changes nothing, and the value is returned as before. The `owned` symbol test is now needed in both places, so I'll move it into a small helper that caches the resolved symbol once.

For notification, a `notify` helper returns early unless the buffer carries the owned flag, so unowned bitsets pay almost nothing. When the flag is set, it copies the bitset cell and builds a word cell for the action, then calls `ownership::check`. `insert` currently ignores its last bool. I'll name it `append` so the owner hears "append"/"appended" rather than "insert"/"inserted". `poke` sends "poke"/"poked" with the poked value. The handler can run arbitrary code, maybe even modifying the bitset, so the target is copied into a local cell and not passed by pointer. Whatever runs after the handler has to re-read the bits rather than rely on state read before the call. The header for the ownership module has to be included.

modify/owned is probably not reachable from the language, since its spec takes objects and series. A test therefore has to call the registry row's `modify` directly with a `reduce [o 'b]` block. Then it checks that `same? o reflect bs 'owned` is true. It should check that append and poke still change the bits while owned, for example that `pick bs 6` after poking is true. It should check that `reflect bs 'spec` still fails with not-done, and that modifying with none makes `reflect bs 'owned` none again.